Today the game session is tied to one way of playing a toll gate: it deals a card board itself, tracks the selected card, and works out from card indices which word each mismatch or match belongs to so it can grade the words. Because of that, no other kind of toll gate (a different way of quizzing the same ten words) can be added without rewriting the session. What I want is for the session to keep the parts every kind of toll gate shares and let the gate decide how it is played. Those shared parts are the countdown, score, mistakes in a row, feedback, grading and the end-of-gate prompts. Pairing must play and grade exactly as before.

Right now TGameSession owns a TWordBoard, FBoard, and drives it directly. Select() calls FBoard.Select, maps the TSelectResult to feedback, mistakes and score, and ends the toll gate when FBoard.AllCleared(). On top of that it keeps its own bookkeeping for grades. ResetMarks() matches each live card to the first equal word that has no card of its kind yet. MarkWrongPair() bumps WrongPairs on the words behind both cards. MarkClearedPair() stamps ClearedAt and SinceLastPair once both of a word's own cards are cleared. GradeTollGate() then turns FMarks into grades and clears them. All of that is pairing-specific knowledge living in the session.

The trouble is that the session knows two things it shouldn't: how input turns into a result, and how cards map back to words. Any second kind of toll gate would need its own version of both inside the session. So I am moving both behind a TTollGate interface. The session holds FGate, a unique_ptr. It hands the gate a TGateInput together with FElapsed. The gate answers with a TGateMove whose kind is Ignored, Looked, Picked, Dropped, Cleared or Wrong, and which carries the word involved. The gate also keeps one TWordOutcome per dealt word, in the order the words were given to Deal(). The card-to-word matching, including the care for words that are equal in every field and for pairs that cross between two words of one spelling, moves into the pairing gate with the rest of the card logic.

Most of the work goes into a single Take() that does the session-side reactions once per move kind. Looked only emits boardChanged. Picked and Dropped give feedback and emit boardChanged. Wrong bumps mistakes, gives feedback with the word, and fails the gate once FMistakes exceeds MistakesAllowed; like the old Mismatched branch, it does not emit boardChanged. Cleared resets mistakes, adds PointsPerPair times the difficulty, gives feedback, emits boardChanged, and finishes the gate when FGate->AllCleared().

Hover and Deselect shrink to thin wrappers around Take. Select keeps returning TSelectResult by mapping the move kind back, so existing callers keep working. Board() now finds the pairing gate with a dynamic_cast and hands back a static empty board for any other kind. The feedback interface moves to kind-neutral names: AnswerPicked, AnswerDropped, WordCleared and WrongAnswer. The window's implementation of it has to follow, and so does anything that read the spelling from PairMatched, which now gets a whole TWordInfo.

Grading needs some care. I used to stop a second grading by clearing FMarks. Now the outcomes belong to the gate, so the session gets an FGateGraded flag, reset on every Deal or Clear in LayOut. GradeTollGate returns early when the flag is already set or there are no outcomes. Grades take their words from FGate->DealtWords() rather than FWords, since the gate may leave out words beyond what it holds. The old code capped this with PairCount. The grade rules themselves stay the same: uncleared words are Again with the elapsed time, any wrong answer makes Hard, and a clear within EasyClearSeconds of the previous one makes Easy. Tick's time-up check and HasCards() both become FGate->HasWordsLeft().

The tests should pin down that Select still returns the same results and produces the same feedback order. They should check that a mistake past MistakesAllowed fails the gate and that clearing the last pair finishes it. They should check that grades come out in read order, including for duplicate words and cross-spelling pairs. Finally, they should check that grading happens only once per deal while a replay grades again, and that a failed word read leaves HasCards() false and Board() empty.